In the report preview window, the only way to move between pages is the next button or the page list. Users expect Page Up and Page Down to turn pages. These keys should work whichever child widget has focus. Paging through long reports from the keyboard should be quick.

Today ReportPreview turns pages in two ways. Picking a row in m_pages calls setPage through currentRowChanged, and the next button does the same. No keys are bound. Page Up and Page Down go to whichever child has focus. That is often the scroll area or the page list, and they use the keys for their own scrolling or row movement. I could override keyPressEvent on the dialog, but the focused child would use the key first. I could also install event filters on each child, but that is fiddly. A QShortcut parented to the preview, with its default window context, fires wherever focus sits inside that window. The two shortcuts call setPage with m_page plus or minus one.

At the first and last page, the step goes out of range. I expect setPage already clamps or ignores out-of-range indices, since the button state suggests it tracks bounds, but I still need to check that. The test should click next to reach page 1. It should then send PageDown and expect page 2, and send PageUp and expect page 1 again.